F (fixed-point) fields with a large fraction width don't work. The fraction used to be limited to 0 to 40 digits, but wider fields, such as a fraction of a hundred digits in a field wide enough to hold it, need to render too. Today the formatter builds the whole text in a fixed 96-character scratch array before placing it, so a long enough field runs past that array. I want F output of any width to be right-justified with blank padding, to drop the optional leading "0" only when there is no column for it, and to show asterisks when it cannot fit.

RenderFixedField currently writes the sign, an optional "0", the integer digits, the point and `fraction` fraction digits into `char text[96]`. It then hands that text to FitRightJustified. That helper right-justifies the text if it fits. If it fits only without the leading zero, it shifts the text left with memmove to drop the zero. Otherwise it fills the field with asterisks. Nothing checks the assembled length against 96, so a large `fraction` or many integer digits overrun the array. The rounding contract is being widened to accept any `fraction`, so this limit has to go.

Raising the array size only moves the limit. Instead I compute the length up front: sign, integer digits, one for the point, plus `fraction`, without the zero. If that exceeds `width` I emit asterisks and stop. Otherwise the zero goes in only when integer_digits is 0 and `needed < width`. I blank the leading columns with memset and write the characters straight into `out`. This matches the old rules exactly: text that fits with the zero corresponds to `needed < width`, and text that fits without it corresponds to `needed <= width`. It also removes the copy and the memmove, and FitRightJustified has no callers left. DigitAt already returns '0' past `number.count`, so long fractions pad with zeros. When RoundToFractionDigits reports too many digits before the rounding position, the field should get asterisks. I still need to check that the earlier part of the function does this on a false return.

Tests should cover a fraction well past 96 characters in a field that fits it. They should cover `width == needed` for a value below 1, which gives no zero, and `width == needed + 1`, which gives a zero. Also one column short, which gives all asterisks. A negative value below 1 should keep its sign, and negative zero should not get a minus sign, because `negative` requires `number.count > 0`.